A TIFF whose directory chain loops back on itself, where a directory names itself or an earlier one as the next, should still open and show its first page. That page should not be refused as damaged, because the pages before the loop read correctly.

Warnings from libvips and its libraries go through ToPictureLog, which counts them per thread in warningsHere. SaysLeftOut lets through only the messages that say something was left out, matching on "ignoring" or "nknown field". A TIFF whose last directory points back to itself makes libtiff warn about IFD looping. That text matches neither string, so the warning probably counts as a sign of bad data, and the decode fails even though the first page is fine. The fix is to treat "IFD looping" as another left-out message: the chain is cut where it loops, and the earlier directories are read as they are. I am not adding a separate TIFF check here, because the other warnings are already filtered by their text.

Other code that walks directories to find reduced copies probably also has to stop at the loop, and that still needs a look. The test builds a TIFF whose second directory names itself as the next one. It should decode regions and the whole picture the same as a single-page TIFF, and the half-size second page must never be used as a reduced level.